The end-to-end driver page only keeps the "addResult" texts and the "updateInputUrl" calls. The program now also sends a page "addResultDetails" and "addResultBody" texts, and it sends them again when a page is loaded anew. Today no test can see what a page received through those calls, or in what order relative to the records. Tests should be able to ask for a driver page that accepts these calls and then read back every text it got, parsed where it is JSON, together with how many records had arrived by then.

Right now the driver fixture writes a page from the driver script plus the poll script. It keeps records in m_records, and it only understands "addResult" texts. The other side of the program now keeps each record with its details, and it keeps bodies keyed by how many records came before them. On a reload it replays all of these in order. To check that, a test needs the details and bodies as the page saw them. Each one needs to carry its position among the records, or a test cannot tell where it landed.

I'll make the extra page functions optional, behind a `withDetails` flag that is set before StartDriver. That way existing tests keep a page without those functions, and the page is not changed for tests that don't care about details. The page stores pairs of [records.length, text]. On the C++ side a Details struct holds recordsBefore, the raw text and a Json::Value, which is null when the text isn't JSON. That lets a test check malformed or exact text as well as structure. AllDetails reads incrementally with details.slice from what is already cached, like the records. AllBodies just re-reads everything each time, since there are few bodies.

When the driver page is reloaded, its JavaScript arrays start empty, so the cached m_records and m_details would no longer match the new page. ForgetReceived clears both so the new page is read from scratch. Tests should pin down that, after a reload, details follow their record and bodies keep their recordsBefore position.